Every format reader repeats the same class plumbing: its class value, ClassType, and a ProbeStream that has to save and restore the stream position by hand. A reader that forgets to restore, or whose probe throws, leaves the stream moved for whoever calls it directly. Progress reporting has the same weakness: if a read fails partway, the ending notification for that phase never arrives. The reader core also hard-codes a fixed registration table and shutdown order that name classes by string. That table belongs in the formats layer and should refer to the classes themselves.

Today each reader declares its own static Class() built with MakeReaderClass, overrides ClassType() to return it, and writes a static ProbeStream that must leave the position as it found it. The TIFF reader shows the cost. It records Stream.Position(), reads an 8-byte header only when more than 8 bytes remain, and calls SetPosition(start) before checking the result. That restore is not reached if Read throws. The registry path is covered, because TGraphicClass::ProbeStream wraps the probe in a local PositionGuard. A direct call to the reader's own ProbeStream has no such cover.

I want a class template, parameterised on the reader and its parent class (TReaderGraphic by default), that supplies Class(), ClassType() and ProbeStream once. Each reader then states only a kClassName and a ProbeContent that may read freely. The template's ProbeStream keeps the position around the call to ProbeContent, and the Parent parameter keeps chains like TEPSGraphic under TTIFFGraphic expressible. For this, the anonymous PositionGuard moves into a shared core header, so the template and TGraphicClass::ProbeStream use the same restore. A plain base class would not work here: Class() and ProbeStream are static and need the concrete reader type, which is why I use a template parameterised on the reader. Wrapping each reader's probe by hand again would just repeat the fragility I am removing.

For progress, I add a small scoped object. It sends the starting notification when constructed and the ending one either at an explicit End or when the scope is left, whichever comes first. End is idempotent, and the ending notification carries a chosen percentage that defaults to 0. Because the destructor may run while an exception is already unwinding, it swallows any exception the observer throws; letting a second one escape would terminate the program. The header comment describing the reading contract should mention it.

For registration, the header now declares a fixed-size array of 39 rows that name their class by string, and an 11-entry shutdown order. RegisterFormats matches a given class list against those names plus four platform classes. I change rows to carry a TGraphicClass pointer and let RegisterFormats take any span of rows, registering them in order, so classes appear in the order of their first row. Withdrawal becomes a span of steps: each step withdraws either one extension of a class or, given an empty extension, the class with all its extensions. A class that is not registered is skipped. The old sequence was the readers, then the bitmap class's "rle" and "dib", then PNG. That sequence can be written as steps by the formats layer. Whoever finishes shutdown probably still calls RemoveAll, and I need to check that. With the array gone, the <array> include goes too.

Other work follows from this. Every reader moves to the new base and renames ProbeStream to ProbeContent, dropping its manual restore. The formats layer gains the table and the withdrawal steps, and the FormatKinds constants leave the registry source. The registry tests that built thirteen fake logging classes to fake the name table lose their purpose.

Tests should check four things. ProbeStream returns the stream to its starting position both when ProbeContent reads and when it throws. A phase sends exactly one ending notification, whether End is called, the scope simply closes, or an error passes through; recording "stage:percent:area top:message" strings makes that easy to assert. Registration follows row order. Withdrawal leaves unregistered classes alone and removes single extensions precisely.